When login is cancelled, or fails because of a lock problem, the login dialog ends the whole application on the spot. It should close like a normal cancelled dialog, so the caller decides what happens next, cleanup runs normally, and the flow can be tested.

Right now `slotAbortLogin` sets `loggedIn` to false and then calls `std::exit(1)`. The failure branch in `slotAcceptLogin` does the same after `showErrorMessage` reports either `Settings::lockProblem()` or "Authentication Failed". `std::exit` never returns to the caller's `exec()` and skips stack unwinding, so local objects are never destroyed. Any code that opened the dialog cannot respond, and a test that reaches either path kills the test runner. The natural fix is `QDialog::reject()`. Then `exec()` returns Rejected and the owner decides whether to quit.

In the accept path I need a `return` right after `reject()`. Otherwise execution falls through to the `studentIdProblem(username)` check and the rest of the accept logic. Nothing else in the file needs `<cstdlib>`, so that include goes.

The callers still need a look. Each place that runs this dialog has to check the result and exit or stop on rejection. If one ignores it, it probably carries on as if the user had logged in. In the failure path, `loggedIn` is probably still false, but I should confirm that.

A test should check that aborting returns Rejected without ending the process and leaves `loggedIn` false. It should also check that the lock-problem path shows its message, rejects, and never reaches the student-ID check.